When a BMP or PNG is too large to become a surface, the loader gives a vague reason such as "size ... out of range" or "rows too long for a surface". The reason should name the image's size, the bytes a pixel takes, and the limit it breaks: the 16-bit SDL 1.2 row pitch or the library's per-side memory limit. That way a game author can see why a picture is refused and what to change.

Right now StoredPitch refuses any side below 1 or above kStoredImageMaxSide before it computes anything, and the message only repeats the size. The rounded row length is checked only after that, against 0xFFFF, and that failure says nothing about the numbers. The BMP header check also tests kStoredImageMaxSide on its own before it calls StoredPitch, so a wide BMP is stopped with a generic reason. My plan is to check the row pitch first, then the side limit. A 16385-wide RGBA row is 65540 bytes, so it hits the pitch limit before the side limit, and the pitch is the real reason it fails. That message gives the size, the bytes per pixel, the rounded row bytes and the 65535 ceiling. The side-limit message gives the size and kStoredImageMaxSide.

Sides below 1 keep the short out-of-range text. All of these reasons have to fit in SDL's error buffer, so I keep them compact. The BMP caller should drop its own side test and clamp its int64 width and rows to INT_MAX before it passes them in. A test should cover 16383 loading and 16384, 16385 and 21846 being refused with the exact rows-of numbers. It should include a palette with graded tRNS counted as 4 bytes per pixel. It should also refuse 20000 x 20000 greyscale under the side limit.